Some source lines in the settings tests run far past the project's column limit, and one splices byte-string literals together in a way that is hard to read. The same goes for other sources across the project, where includes are out of alphabetical order and long expressions are wrapped by hand. Bring them into line with the project's usual layout so that reading and reviewing get easier. Nothing may change in behaviour.

In the settings test that checks out-of-range values and files without the section, one entry in the case table is far too long. It pairs a SunLight line of 100000 nines plus a trailing 'x' with the expected message text. Further on, a loop over refused file contents builds an initializer list on two long lines. One element of that list splices "\x7f" and "ELF\x02\x01\x01\0\0\0" next to each other and gives an explicit length of 10, and the splice is easy to miss. The other files being tidied show the same kind of layout, with wrapped expressions, expression-bodied lambdas moved to a line of their own, and sorted include blocks. All of it looks like the output of running the project's formatter, so I reflow these test lines the way that formatter lays them out instead of picking breaks by hand.

The layout changes, but the tokens must not. The two adjacent literals stay separate, which keeps the "\x7f" escape from running into the letters that follow, and the length of 10 stays so the embedded NULs are kept. The expected message strings stay byte for byte the same. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.